The EncodingFinder test that checks agreement with the validators writes its scratch file to one fixed name in the shared temp directory. When two runs of the test overlap, they clobber each other's file and fail spuriously. Each run should get its own private scratch location, cleaned up automatically.

Right now the test builds its path as ::testing::TempDir() plus "codvet_finder_test.txt". That name is identical for every run. If the suite runs in parallel, or the binary runs under repeated or sharded invocations, one run can rewrite or delete the file while another is still checking it. The test also calls std::remove just before the final EXPECT_GT, so a failed ASSERT earlier in the loop skips the cleanup and leaves the file behind.

I'll switch to the TempDir helper declared in run_process.h. It gives each run a fresh directory, and the file goes inside it as finder_test.txt. Cleanup then belongs to the object's destructor, so the explicit std::remove can go, and early returns from failed assertions are covered too. I should check that TempDir really removes its contents on destruction and that run_process.h is already a dependency of this test target. If it isn't, the build rule needs it. The assertions themselves stay the same, including the EXPECT_GT(checked, 10) check.